When the tape server refuses every reconnection, the transfer library floods the log. Every attempt prints the version banner and the send-buffer size, and then a bare "connect() failed:" with nothing after it. The messages do not say which host or port failed, or why. The exec's status page also cannot show what each stream has actually delivered. We want each failure reported once, in full, with the system error text, host and port in a single record. Repeats should be counted and summarised now and then. For any user, we want a readable count of records sent, bytes sent, failures, and the time the connection was made.

Right now, transferFail calls transferErrorReport when errno matters, then logs the step's fixed text, such as "connect() failed:  " or "send() failed: ", and closes the socket. The send thread's threadSendFailed does the same with its own text. peerGone in transferTxData logs "Server closed connection". None of these records names the host or port or includes the strerror text. In the send thread the text ends in a colon followed by nothing. tsOpenClient announces the library version and the send buffer size on every call. A server that keeps refusing therefore produces a block of lines on every retry, and the one useful fact, which endpoint refused and why, appears nowhere in the record.

I want one place that every failure goes through, keyed by user. The exec task and each user's send thread can both fail for the same user, so the per-user series state sits behind a single mutex. A MsgRepeat per user, from support/msgRepeat.h, decides whether a record is the first of a series or a repeat, and when a periodic summary is due. reportFailure builds the whole line first. If the step text already ends in a space, the error text is appended straight after it; otherwise ": " goes in between. The host is truncated to 40 characters so it fits within MSG_TEXT_MAX. Building the line before deduplicating matters: a different port or a different errno counts as a different failure rather than a repeat. The errno reporter and the full line are printed only when the series object says a report is due, and any summary it hands back is printed either way.

A series has to end. After a successful connect, endFailures asks the series object to end, which yields a closing summary when one is due. tsOpenClient checks failing(u) up front and, while failures repeat, skips the version and buffer announcements. The first attempt after a failure still announces them, and so does every attempt once the series has ended. The "Connected to" line always prints, because reconnecting is news.

For the status page I keep per-user atomics for records, bytes, failures and connection time. A record counts only once do_sendv returns success, either in the send thread or on the synchronous path. On the synchronous path, zero-length sends are excluded, because they are control writes, not data. The failure count includes repeats, since it measures what happened, not what was printed. transferCounts(user) reads any user without changing CurrentUser, returns zeros for an out-of-range number, and reports connected_since only while the socket is non-zero, so a stale timestamp never appears. Relaxed ordering is enough, because these are independent counters for display. The header needs the TransferCounts struct, and the exec's publish_streams should fill stream state from it instead of the bare connected flag.

There was another option: keep printing everything and rate-limit in the reader. I reject it because the log file itself is what fills up, and because the reader cannot tell a repeat from a new failure without the detail this change adds to the line.

The tests should pin the exact new text. That means "connect() failed:  Connection refused, 127.0.0.1 port N" in both stderr and the log, "Server closed connection: 127.0.0.1 port N" (a colon and no errno part, since err is 0), and a send failure that names the host and port. They should also check that the errno report still appears on first occurrence. Further tests worth adding: repeated connects to a dead port report once and stay quiet, transferCounts advances only on full sends, and connected_since reads zero after close.